Reloading the forecast screens is slow. Every reload configures every item of the hourly strip and the daily rows again, and each item reads its weather icon SVG from disk anew. Reading the SVG costs more than everything else the item does. The same few pictures should be read once and reused across reloads, so that reloads stay cheap.

Today TimeCollectionViewCell::configure and DailyTableViewCell::configure each call Image::named for the record's icon on every configure. A reload therefore parses the same handful of SVGs over and over. The sheet code already avoids this: its iconImage keeps a static QHash of pictures that only the main thread touches. That hash stops adding entries once it holds 256, and after that it still returns freshly read images. I would rather not copy that cache into two more places. Instead I'll lift it into the shared cell text helpers as sharedNamedImage, keyed by the asset name, and declare it in this header next to the other cell helpers. That means the header now includes Image.h. iconImage then becomes a thin wrapper that maps the symbol name through iconCodeForName and calls the shared cache, so the sheet and the cells share one set of pictures.

Edge cases: an empty or unknown name still gives whatever Image::named returns, and that result is cached too. The DailyTableViewCell comment about absent names relies on this. While I'm in the strip cell, prayer time formatting also runs on every reload, so I'll memoise it per locale and time. This is a separate concern from the images. Tests should pin down three things: a repeated name gives an equal image, unknown names still give an empty image, and iconImage's mapping still resolves symbol names.